Today the command-line run tool refuses `--download` unless the build is a TK40 one, so a KM60 meter's runs cannot be fetched from the command line. Downloads should also work in a `<km60>` build. The meter's continuous runs should be processed, and its summary runs should go into the summary list, matching what loading the same files gives. The usage text should say so.

Before any download, `runTool` checks `ctx.flags.HardwareTK40`. If it is false, it prints "downloads need a TK40 build" with the usage and returns 2. The app's download window is also being opened up for KM60. Its `builtFor` entry now accepts either family, and the download fixture can stand in for a meter. So the shared download path should be able to handle the meter, and the tool's gate is what still blocks it. I widen the gate to TK40 or KM60 and change the message to "downloads need a TK40 or KM60 build". A `<tk7>` build must still be refused with status 2. I also add a note to the `--download` usage about continuous runs versus summary runs. I mark the single-run-stays-in-memory rule under `--mode` as TK40. I have not confirmed that meter downloads follow that rule, so I should not claim it for them.

The existing test has to check for the new message. A new test should run a simulated KM60 meter with summary and continuous runs mixed together. It should check the per-run record notices on stderr and compare `--summary` output with what the tool gives when it loads the same files. It should also confirm that the saved analysis file holds one processed run plus the summary list.